The user interface still calls a lesson collection a "tutor", while the product now speaks of a "course". The training-mode radio buttons in the menu dialog, and the tooltip on the button that opens another one, still say "tutor". That wording confuses users. All visible captions should use "course" so the terminology is consistent everywhere.

In the TMenuDialog constructor, the Panel_TrainingMode radio buttons get their captions from a small array: "Standard tutor", "Jazz tutor", "Other tutor", "Customized" and "My exercise setup". SpeedButton1 carries the tooltip "Open another tutor". I'm renaming the user-facing concept to "course" across the application. The main window's Action_Tutor and Action_Tutor_Open captions, the toolbar title, the open dialog's caption and the lesson-loading error message are all changing together. This dialog has to match, or users would see "Open course..." in the menu and "Other tutor" here.

I'm changing only the display strings. The object names such as RadioButton_StandardTutor, the action name "Action_Tutor_Open" that SpeedButton1 looks up through MainAction, and the internal identifiers stay as they are. Renaming those would break lookups and any saved state or translation keys keyed on them, for no visible gain. "Customized" and "My exercise setup" don't mention tutors, so they stay as well. Other dialogs and help text probably still say "tutor" and need a grep. A check should confirm the three radio captions and the SpeedButton1 tooltip now read "course", and that clicking SpeedButton1 still triggers Action_Tutor_Open.